The drift loading tests and the scenario CLI tests each keep their own copy of the helpers that read a reference CSV table and look up one of its rows by leading keys. The CLI tests now need more of these lookups, including the regression parameters for a Ganzelmeier code and number of applications. These helpers should live in one shared test place so the copies cannot drift apart.

Today both test files define Reference and ReferenceRow in an anonymous namespace. They build the path from KELVO_DATA_SOURCE_DIR plus "/reference/<table>.csv" and return the first row whose leading cells equal the keys, or an empty list. The drift test also has ReferenceRegression, which indexes row[2] through row[6] directly. If the code and application count are not in the table, that reads out of range. I am moving all three into the shared header that already holds IntegratedMean, as inline functions. Since that header includes CsvReader.h and QStringList, neither test has to redeclare anything. The header cannot assume the Qt::Literals namespace is open, so I use QStringLiteral instead of the _s literals. ReferenceRegression now returns a default TRegressionParameters when the row is empty, instead of reading past the end. Both test files lose their local copies. The CLI test probably also needs QFile for its new Step 4 checks. A test should still find the same regression rows as before, and a missing key should give empty parameters rather than crash.